The commissioning tool still reaches straight into the Modbus link's fields to read the last write, the device list and the port settings, and to add its hidden registers to the link's list. Its restarts of logging also do not say which window is asking. The link should own its state, and the tool should only read it or make requests to it. Each time the tool restarts logging, the request should carry the tool's window, so that the bus can tell who is asking and refuse when another action holds it.

Today the helpers in TCommissioningVisit reach through Host->Link() into the panel's fields. linkLastWriteResult compares link->LastWrite.Register with the register it is asked about and returns LastWrite.Result. linkHasDevice walks link->Devices by name. linkDeviceFailing takes a limit of std::max(1, AppTools::WholeOr(CommPort.TimesBeforeNoCommError, 1)) and reports a device whose ErrorCount has reached that limit. linkAddSecretRegister checks SecretRegisters itself and appends the register when it is missing. Separately, Finish, SaveAndGoBack, StartLogging and WaitForSnapshot each call Host->StartLog(false, true) and say nothing about who is calling.

The panel is closing its state off behind members of its own. Elsewhere its fields become private, and readers use Devices() and CommPort(). Starting the log on the main form now goes through an action or a permit that the panel grants. The PI view already names itself as the caller when it starts the log, and it asks the panel for a permit before saving. So this file has to move to the accessors, LastWrite(), Devices() and CommPort(), and to the panel's own way of adding a secret register. I want the no-duplicate rule in one place, inside the panel. The PI view's form creation had the same contains-then-append pattern and now calls AddSecretRegister, and both callers should use the panel's single entry point. Keeping a local duplicate check would only repeat logic that the panel now owns.

For logging I pass Window through the host's StartLog and do not build a bus action in this file. The host is where a caller gets turned into a request the panel can grant or refuse. The tool only needs to say which of its windows is asking. Window is probably the tool's own window member, already used elsewhere in this class. That needs confirming, along with how the host's StartLog wraps it.

Edge cases: every helper keeps its null guards on Host and on the link. The linkAddSecretRegister check shrinks to a null check, because the panel now decides whether the register is already listed. The logic in linkDeviceFailing does not change: the limit is still at least 1, and a device counts as failing at ErrorCount >= limit. The restart can now be refused. This file ignores any result from the host's StartLog. In StartLogging, a refusal could still lead to the countdown and then to ActionGoesOn(). In WaitForSnapshot, it could lead to waiting on CycleData() for a cycle that never starts. I need to check what the host's StartLog does on refusal. The restart guards stay as they are: Finish restarts only while ActionGoesOn() holds and logging has stopped, and WaitForSnapshot restarts only when logging is not already running.

Other places also have to follow: the TToolHost interface and its implementations need the extra window argument, and any other code reading the panel's fields needs the accessors. The helper in the main form that looked at the panel's timers and control is gone, so any remaining users of it need a look.

Tests should cover the following. linkLastWriteResult returns nullopt for a different register and the result for the matching one. linkHasDevice finds a device by name. linkDeviceFailing triggers at the limit, and with an empty or zero TimesBeforeNoCommError it uses 1. Adding the same secret register twice leaves it listed once. Every restart path hands the tool's window to the host.